When `export --obj` writes an OBJ file, it also writes a material file beside it. That second file ignores the output rules. An existing .mtl is overwritten silently even without --force, and it is not counted when other outputs are checked for clashes. The companion file should obey the same rules as the main output, so that a user's files are never replaced without asking.

Today RunOutputs works out one output path per input and asks `rules.Refusal(output)` about that path only. If it is allowed, it calls make, and on success it records the path with `rules.Written(output)`. The OBJ exporter's make also writes a material file next to the .obj, but RunOutputs does not know that file exists. So the existing-file check, the --force requirement and whatever clash tracking Refusal and Written do all skip it. I want RunOutputs to hold a list of every path an input produces. I'll add an optional `besideOutput` callback that maps an output path to its companion path. Every path in the list is checked with Refusal before make runs, stopping at the first refusal, and every path is marked Written once make succeeds. The "INPUT -> OUTPUT" line still names only the main output.

The callback defaults to nullptr, so convert and import callers keep their current behaviour. Export passes `MaterialFilePath`, which probably already exists for the exporter's own use, so it and RunOutputs can't disagree about the name. I prefer this to having exportObj check the .mtl itself, because the rules object lives in RunOutputs. A test should create x.mtl, run `export --obj -o x.obj` without --force, and expect the failure "<car>: <x.mtl> exists; --force replaces it".